A forgotten watched program's leftover output is drained by a forked copy of this program that can outlive it. Nothing of the program should keep running for a forgotten child. Its output should go to a system reader, and a writer that never stops should be cut off eventually.

Today ProcessForget hands the pipe to DrainElsewhere. That function forks a copy of this process, which reads to the end and drops everything. So a piece of this program stays alive for as long as the child writes, possibly forever. I want to spawn `head -c` with a byte cap instead. Its stdin is the pipe, stdout and stderr go to /dev/null, it runs from "/", and it holds no other descriptors. Once it has read the cap, a writer gets SIGPIPE or EPIPE, as it would after a shell's "| head". The pipe has to be switched back to blocking first. If head cannot be started, nothing reads and a later write fails.

The header comments on SpawnWatched and ProcessForget have to say this. The cap needs to sit well above anything a real lp or mail program writes. The test comment that describes a 64 MB flood should now say "a system program" and note that 64 MB stays within the cap. That way the test still pins down that every write succeeds, nothing lands in a file, and only the kept part is kept.